Edits are drawn and run by the backend's own native widget today, so the toolkit never sees the keys typed into them. Tests cannot type into a field: they have to inject text through a shortcut. The toolkit cannot offer standard editing either: an I-beam cursor, Ctrl shortcuts that work on any keyboard layout, input-method commits, primary-selection and clipboard copy-paste. Screen readers get no view of individual key presses. Fields should instead take real key presses and behave like normal X text fields.

The shared types header knows the mouse and a few cursors, but it has no notion of a key press. Edits count as native (TControl::IsNative), so the backend's widget owns all typing, and a test like the sliders one calls TextEditedByUser to fake input. To let the form own an edit, I need a backend-neutral description of one key press. That is TKey for the handful of keys controls act on, with everything else kOther. A TKeyEvent carries that key, the shift state, and the UTF-8 Text the key types after the input method. Text can be a whole IME commit, so it is a string and not a char. Ctrl shortcuts must not depend on the layout, so I add a separate Letter field holding the unshifted letter or digit. Text stays empty whenever Ctrl or Alt is held, so a shortcut never also types. A screen reader wants to hear every key, including releases. For that the event also carries the raw X symbol, key code, modifier mask and symbol name, plus a Released flag, rather than a second event type.

Copy and paste need both X selections, so a TSelection enum with Primary and Clipboard lets the backend interface own, request and query each one. The headless backend fakes them with a map and answers requests later. Showing a text cursor over edits needs crIBeam. A test should click into the field, press Ctrl+A, type "hello" as individual key presses, and check that Text() reads "hello".